Formatting in this file drifts from the rest of the codebase. Several statements are broken across lines that now fit within the wider column limit the project is adopting everywhere. The file needs reformatting to the shared style so formatter checks pass and future diffs show only real changes. Behaviour must stay the same.

This is a pure reformat. Two spots in this file still wrap for a narrower column limit. One is nowNs, where the duration_cast call is split before steady_clock::now(). The other is the erase_if lambda in the ConnectionManager constructor, where the one-line predicate comparing now minus lastSeen against limit is spread over three lines. Under the wider limit, the duration_cast argument fits on the return line, with .count() kept on its own continuation line. The erase_if call goes after a break following "const auto removed =", with the lambda body kept inline. The other files being reformatted in the same pass follow the same pattern of joins and re-breaks.

I am not touching the logic. The predicate, the lock_guard on tableMutex, and the early return when removed is 0 all stay exactly as they are, and no tokens change. The right approach is to run the formatter with the project configuration instead of joining lines by hand, so the output matches what a CI format check would produce. A new test is not needed. The existing tests only need to build and pass unchanged, and a format check should come back clean.